The RAII wrapper header covers registry keys, find handles, kernel handles, icons and image lists. It has no owners for fonts, bitmaps, brushes or menus. The new Win32 window layer needs these resources, and without owners each one has to be freed by hand with DeleteObject or DestroyMenu. That is easy to leak on early returns or exceptions. Scoped owners for these four kinds are wanted so they free themselves.

Every owner here is UniqueResource parameterised by a traits struct in the detail namespace. Each struct gives Type, an Empty value, an IsValid test and a noexcept Close. Fonts, bitmaps and brushes are all GDI objects released through DeleteObject. Writing three near-identical structs would be repetitive, so I'll use one templated traits struct over the handle type and instantiate it for HFONT, HBITMAP and HBRUSH. Keeping the handle type distinct per alias means a font owner can't silently hold a brush. Menus are different: they are freed with DestroyMenu, so they need their own struct. All four treat nullptr as empty and cast away the BOOL result, matching the existing icon and image-list traits, since Close can't usefully report failure.

One edge case stays with the caller. DeleteObject must not run on an object still selected into a DC. Likewise, a menu attached to a window is destroyed with that window, so an owner must release it before attaching it. Those call sites in the window code probably need a look. A test should check that an empty owner never calls Close, that reset and move free exactly once, and that each alias compiles only with its own handle type.